The channel calculator screenshot tests cover the critical depth, Manning's and hydraulic jump windows, but not the rating table calculator. That calculator builds a table of uniform flow by depth or by flowrate, plots it as a curve, and prints a report. Nothing currently exercises it end to end from its window, and nobody can look at its output without clicking through it by hand. I want a disabled screenshot test that captures the table in English and SI units and captures the curve with velocity shown. It should also write the printed report to a PDF so the layout can be checked by eye.

The screenshot fixture already builds each calculator from an opening with a unit system, a channel shape and the fields. It fills in the inputs, clicks Compute, saves a PNG and checks that no message was raised on the fake services. The jump test ends that way. The rating window is now reachable from the main window through ShowRatingTable, so it should get the same treatment. Its tests also need frm_rating.h and frm_rating_curve.h.

For English I use a trapezoid with flowrate 100, width 10, n 0.013, slope 0.001 and side 2. Depth runs from 0.1 to 5 in steps of 0.1, so I assert exactly 50 rows before saving. If the range arithmetic drops or adds a step, that assertion catches it. I make the window 640 tall so that more of the table shows. The SI case is a circular conduit of diameter 1.2 rated by flowrate: I check the second optRatingBy button and run 0.1 to 1.5. That covers the other mode and a closed shape, which probably feeds SolveManning without the capacities.

The curve is a modal dialog opened by Plot, so exec blocks. I queue a zero-delay QTimer before calling w.Plot(). The timer finds the active modal widget, casts it to FrmRatingCurve, ticks chkVelocity, saves it and accepts. If the cast fails, the ASSERT only returns from the lambda and the dialog stays open. That is acceptable for a disabled, hand-run test, but I should keep it in mind.

For the report I don't want the recording printer; I want a real page. I subclass FakePlatformServices and override ShowPrintPreview to hand the document a QtLinePrinter over a QPdfWriter. The writer writes a path built from RILLO_TEST_DATA into the build directory, beside the PNGs. That needs QPdfWriter, QTimer and qt_line_printer.h. A fresh FrmRating on that fake gets the English inputs again, then Compute and cmdPrintPreview. I check that neither fake collected messages. The PDF is for looking at, so I assert nothing about its content. The test stays DISABLED_ like its neighbours.